The version string "Quarnel beta 1.1" is written out in several places. It appears in the main window's title prefix, in the about box's version line, and as literal expectations in the tests. Bumping the version means hunting down every copy, and a missed one leaves the title and the about box disagreeing. The version text should live in one place that both the window and the about box read, and the tests should check against that same source. While doing this, the about-related names should follow the project's k-prefixed constant style so they read consistently.

Right now the about header defines VersionText as a QString. The main form carries its own kTitlePrefix, "Quarnel beta 1.1  -  [", plus a kUnnamed constant, and the tests compare against the literal "Quarnel beta 1.1" in several places. The home page address and buffer size in the about namespace are called HomePageAddress and AddressBufferSize. The about box's layout constants are ClientWidth, ClientHeight and VersionTop. The project elsewhere uses kName for constants, so these stand out.

I'm moving the version into a quarnel_version header as quarnel::kVersionText, in the quarnel namespace rather than about, because the window title needs it as much as the about box does. UpdateTitle will build the title from kVersionText followed by "  -  [", the file name and "]". The separator with its two spaces each side stays exactly as it was, so existing titles don't change. I'm dropping the form's local kUnnamed and kTitlePrefix. In the other form file, kNameLength (20) goes too, and NameBoxChange takes its limit from mission::kNameSize. That size is probably also 20, which I still need to confirm. I considered keeping VersionText in the about header and having the form include that. I rejected it because it ties the title to about-box code, which is an odd dependency for a program-wide fact.

The renames to kHomePageAddress and kAddressBufferSize touch every user. That includes HomeBtnClick and the static_assert that the address fits under the 80-byte buffer, whose comment reserves 79 characters plus the terminator. The home page tests switch to the new name without changing what they check. Those checks are a length of at most 79, an https URL with a host, one hand-off cut to 79 characters, and no window or throw on failure. Any other code still naming HomePageAddress or about::VersionText has to be updated as well, and I need to search for it.

For tests, the title checks become QString(quarnel::kVersionText) + "  -  [Unnamed]" and the equivalent built from a file name. The about box tests set the version from quarnel::kVersionText and expect the label to match it. The longer-text case appends to the constant, so it doesn't hardcode the version again. The about-button test compares the shown version to kVersionText. With all of these reading the single constant, a future version bump only touches the one header.